The command timing driver runs the real program against a large book. It times the grid, comparison and time-series commands, but it never touches the grid's find bar. That leaves the most latency-sensitive interaction unmeasured. Typing in the find field has to feel immediate over a million movements: each letter has to repaint the filtered grid and its totals. The driver should also time opening the find bar, a word typed letter by letter, and Esc restoring every movement. Single keystrokes should be held to a tighter goal than other commands. There should also be a way to run just the find part on its own, so it can be iterated on quickly.

Today each session in `run` goes straight from `gridCommands` into `comparisonCommands` and `seriesCommands`. The report then judges every recorded figure by its median against one of two goals: 1000 ms for bulk commands and 100 ms for the rest. Find is never driven, so no figure exists for it. I want a `findCommands(Driver&)` that presses F3, types a Greek word one letter at a time, then does a backspace, a space and a digit, and finishes with Esc. The letters go through `d.key` as keysyms with the 0x01000000 Unicode prefix. All the in-field keystrokes share one figure name, so the median is taken over many samples of the same kind of work. F3 and Esc get names of their own, because opening the bar and restoring the whole log are different costs.

A keystroke is the one place where 100 ms is too loose. So the goal line gets a third case: a name equal to the keystroke constant is held to 30 ms. To make that comparison exact, the name has to live in a single constant, shared by the driver and the verdict. F3 also matters in the program itself. The form's `openFind` now calls `prepare()` on the finder once a table exists. The text read therefore lands on F3 and not on the first letter, and that is why F3 is timed separately.

For quick iteration I add `--only=find`. It parses like the other `value(...)` options into a new `Options::only` field, and the usage comment documents it. When it is set, a session presses F6 first, because F6 shows the grid and find needs it. It then runs `findCommands` and continues to the next session, skipping the grid, comparison and series work. I'd rather reuse the same session loop and reporting than write a separate mode, so startup and medians behave exactly as in the full run. In the full run, find follows `gridCommands`, which probably leaves the grid showing. That still needs checking, since those commands end with an export.

A test should pin down three things. The keystroke figure gets the 30 ms goal while the others keep theirs. `--only=find` records only the F6 and find figures. Esc returns the full movement count to the grid.